When a roster or a CSV/text table will not load because of undecodable bytes, the user gets little help finding the problem. The roster import says only which line failed. The table import just says the file is not a table. Both also decide "is this UTF-8?" on their own, apart from the encoding detection, so the three checks can disagree. We want one shared answer to where a file stops being valid UTF-8, so the import code can point at the first bad byte and everyone judges UTF-8 the same way.

The file-local IsUtf8 in an anonymous namespace already does a strict UTF-8 scan. It rejects overlong forms, surrogates and anything above U+10FFFF, and it stops at the first invalid byte, recording whether a character at or above U+3000 was seen. DetectTextEncoding is its only user. Meanwhile the table parser and the roster parser run QStringDecoder for UTF-8 themselves. That validation is separate from this scan and may not match it exactly. It also reports nothing about where the error is.

I'm turning IsUtf8 into an exported Utf8ErrorAt that returns -1 for valid input, or otherwise the byte offset of the start of the sequence that failed. The header documents it. Writing a second validator that returns an offset would leave two definitions of UTF-8, which is the problem I'm removing, so I'm reshaping the existing loop instead. Inside the loop, p still points at the lead byte when a continuation byte, a truncation or a range check fails. So p - begin is the offset of the character that can't be read, not of some byte inside it. The japanese flag becomes optional with a nullptr default, and it is only written through when given. Before an error it reports what came before the bad byte. That keeps DetectTextEncoding's behaviour: valid, plus Japanese seen, means UTF-8, and everything else means Cp932. The ASCII fast path doesn't move p past an invalid byte, so offsets stay right.

Callers then move to a shared text-file decoder that can build the error message. That decoder is probably where the offset gets turned into a line and position. The removed DecodeText and the per-line roster decoding go away.

Tests should cover these cases:
- valid input returns -1
- an error at offset 0
- a truncated multibyte sequence at the end returns the lead byte's offset
- overlong and surrogate encodings fail at their lead byte
- an error right after 64 ASCII bytes returns the right offset
- japanese is false when the only kana comes after the error, and the nullptr call does not crash